Every benchmark repeats the same setup: the fixed cabinet id, the path of its data file in the store, how that file is written, and how the store is wiped afterwards. The copies can drift apart. The benchmarks should share one definition of each, so they stay consistent and new ones are easier to write.

In this picture benchmark, run() spells out the id "00112233445566778899aabbccddeeff" itself and builds the .dat path under VorendaGlobal::getDataLocation(). It passes that id to newBenchCabinet. At the end it removes the cache and data locations by hand. The category and item benchmarks carry their own copies of the id and of dataFile(). The item benchmark also has its own file writer, cleanStore and idle helper. The category writer checks file.error() but the item writer does not, so the copies already differ. I'm moving the id, the data-file path, the cabinet writer (keeping the file-error check), cleanStore and the idle helper into the shared benchmark header as inline pieces. Every benchmark then uses them.

Here that means run() takes its path from the shared data-file function and passes the shared id to newBenchCabinet. It finishes with cleanStore(), which removes the same two folders as today. writePictureCabinet lives elsewhere and probably should use the shared writer as well; that still needs a look. A check should confirm that each benchmark still writes and loads the same file, and that the store is empty after a run.